Both message editors build the byte-count spin box, the delay spin box and the "Close Editor" button with the same copied code, and each declares the same widget pointers. Any fix has to be made twice and the two can drift apart. The shared setup should live in one place.

Today each TfrmEditor constructor makes spnBytes as an expert::ArrowSpinBox with range 1 to kMaxDataBytes. It makes edtDelay with range 0 to kMaxDelayMs, and then btnClose as the default button wired to btnCloseClick. Each header also declares spnBytes, edtDelay, grdWrite and btnClose. The only real differences are how spnBytes reaches the grid and that one editor hides the delay arrows. One editor uses a lambda calling expert::setByteCount(grdWrite, count), and the other uses its own setByteCount slot. I plan to move the four pointers into MessageEditorBase and give it two protected builders. One makes spnBytes and then edtDelay, in that order, so Tab order is kept. The other makes the close button.

Each editor still builds its own grdWrite, so the value-changed hookup must read grdWrite when it fires, not when it is connected. The editor that hides the delay arrows keeps that one call after the shared builder. The separate forward declarations in both editor headers can then go. A test should check that both editors still expose spnBytes, edtDelay and btnClose under the same object names. It should also check the byte range, that btnClose is the default and closes the editor, and that changing the count resizes grdWrite.